Each time a contact is logged, the log window checks whether its contact list already shows the expected run of contacts. To do that it reads every row, so the time per logged contact grows with the list. The check should take constant time, and it should still rebuild the list whenever anything other than the refresh has touched its rows.

Right now listHoldsContactsUpTo compares the row count with last - first + 1. It then walks every top-level item and checks that column 0 holds the contact numbers from last down to first. RefreshContactList runs this on every refresh. If it passes, the refresh only trims rows from the bottom and inserts the newest row at the top. Otherwise it clears the list and rebuilds it. The walk touches every row's text, which is probably what makes logging slow with a long list.

I plan to keep a flag, listInOrder_. It gets set at the end of both the incremental path and the full-rebuild path in RefreshContactList. Six model signals on ListView1 clear it: rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset. Our own inserts and removals also clear it, which is why the flag is set only after they finish. With the flag trusted, the check reduces to the flag, the row count, a non-empty list, and the first and last rows matching last and first. The empty-list guard stops topLevelItem(0) from being read on nothing. A test should show that outside changes to the list, such as a clear, a sort, an edited cell or the previous contacts of a call, force a full rebuild, and that after a delete or an edit the list comes out right.